Several window constructors (TickerBar, PopupFrame, BrowserPane, MainTitleBar) take parameters with the same names as class members. This trips shadowing warnings and makes the constructor bodies easy to misread. The build should be clean with shadow warnings on, and behaviour must not change.

Right now TickerBar's constructor takes a parameter `appSlot` and initializes the member with `appSlot(appSlot)`. BrowserPane does the same with `owner(owner)`, MainTitleBar with `buttonBits(buttonBits)`, and PopupFrame with `appSlot`. The initializers work, but inside each constructor body the bare name means the parameter, not the member, and the compiler's shadow check flags every one. TickerBar's `title` parameter probably collides with something on the class too, which is why I plan to rename it to `caption`. PopupFrame keeps `title` because it raises no such conflict. Renaming only the parameters (`slot`, `paneOwner`, `buttons`, `caption`) is the smallest fix. Renaming the members would ripple through every use, and silencing the warning would leave the trap in place.

The headers' declarations need the same names so they stay consistent with the definitions. These are pure renames, so nothing should behave differently. The check is a build with shadow warnings enabled: these constructors should produce no warnings there, and the existing tests should still pass.